An idle timeout too long for the QUIC wire should be refused with the "idle timeout too long" error by both client and server configuration. Today the timeout is stored in nanoseconds, so such a value cannot even be expressed and the refusal never fires. Ordinary durations must still be accepted as before.

Right now `IdleTimeout` holds a single `std::chrono::nanoseconds`. `settings()` turns it into milliseconds and refuses anything at or above 2^62 ms. A signed 64-bit nanosecond count tops out around 9.2e12 ms, far below 2^62, so that check is dead and a test cannot reach `kErrIdleTooLong` at all. I will store whole seconds as a `uint64_t` plus the sub-second remainder as a `uint32_t` of nanoseconds. That covers the whole wire range and beyond. A templated converting constructor keeps call sites like `{6s}` or `{std::chrono::nanoseconds(...)}` compiling. It floors to seconds and clamps negative durations to zero, matching the old `ns <= 0` handling.

In `settings()`, seconds*1000 can overflow 64 bits, so I will do the arithmetic in `unsigned __int128` before comparing against 2^62. A test should pin down that 1000900000 ns truncates to 1000 ms. It should also check that `(2^62)/1000 + 1` seconds is refused by both `client_config` and `server_config` with `kErrIdleTooLong`.